When this program runs as root but works in a user's data location, everything it makes there (the private directory, the lock file, hand-over files) must end up owned by whoever owns the directory it was made in. Today the step that hands ownership over is told only the parent directory, not the item's own path. For hand-over files it cannot even be told the real path, because the file is written under a hidden temporary name. Ownership should follow the item's actual path, hand-over files must still appear whole to readers, and warnings should name the item.

Right now every call that gives ownership away passes a parent directory. `isPrivateDirectory` works out `QFileInfo(dir).absolutePath()` and passes it to `lmGiveDirectoryToOwner` along with the new directory. The lock code passes `parent` along with its descriptor. `leaveUrl` passes `dir` along with the handle of a `QSaveFile`. `warnNotGiven` then reports the parent. The helpers' signatures are changing so that they take the path of the thing itself: `lmGiveDirectoryToOwner` takes just the directory, and `lmGiveToDirectoryOwner` takes the descriptor and that file's own name. The owner is then probably judged from where the item actually stands. So every call site here has to supply a real path for what it made.

For the directory and the lock this is simple. `isPrivateDirectory` passes `native` and reports `dir`, and the lock passes `native` and reports `path`. `warnNotGiven` keeps its shape, but its parameter and comment now speak of the item's path rather than a parent, to match the other file that carries the same helper.

The hand-over file is the real problem. `QSaveFile` writes to a temporary name it does not expose and renames on `commit()`. So while the descriptor is open I have no path to hand over, and the final name does not exist yet. I could write straight to the final name, but then an instance scanning for files ending in `HandOverSuffix` might read a half-written URL. Instead I use a `QTemporaryFile` in the same directory under an `XXXXXX.tmp` pattern, which no instance treats as a hand-over. Its name is known, so I pass it and give the file away while it sits there. Then I write the URL with its newline, `flush()`, and `::rename` it to the UUID-based final path. Both names are in `dir`, so the rename stays within one directory and a reader sees either nothing or the whole file. `leaveUrl` now returns the path it built rather than `file.fileName()`.

I call `setAutoRemove(false)` after a successful open, so removal stays in my hands rather than the destructor's. Failure then has to clean up explicitly. If the file is open and anything fails (write, flush, or rename), I `::unlink` the temporary name so no `.tmp` file is left behind. The reason given in the warning needs care. When the rename fails, `QFile` has no error of its own, so I use `strerror(errno)` when the file is open and reports `NoError`. Otherwise I use `errorString()`, which covers a failed open or write. The warning names the final path, not the temporary one. I need to capture the temporary name before the rename, because afterwards it no longer refers to anything.

Elsewhere, the other file's `downloadDirectory` and `openPartial` move to the same signatures, and I should check that nothing else in the project still calls the helpers in their old two-directory form. Unlike `commit()`, the new path has no explicit sync before the rename. That is worth a look if durability across a crash matters for hand-over files.

A test should pin down several things. After `leaveUrl` succeeds, the returned path exists and holds exactly the URL plus a newline, and no `.tmp` file remains in the directory. When the rename is made to fail, `leaveUrl` returns an empty string and also leaves no temporary file. Run as root against a directory owned by another user, the private directory, the lock file and the hand-over file should each end up owned by that user. Warnings from a failed give-away should name the item's own path.